The event record code calls the six-byte actor records "specs" (EventActorSpec, and "actor specs" in the layout comment). These records are plain data read from a file, not specifications. Across the project, "Spec" is being retired as a name for such structs. The actor records should get a name that says they are entries in a record, and the layout comments should use the same wording.

Today EventActorSpec is a packed six-byte struct: a byte kind, two LeU16 fields a and b, and a byte extra. VM5_CHECK_RECORD checks its size, and EventStepFields holds an array of five of them between the mask and the second-script flag. The type describes no behaviour. It is one slot of the record as stored, so "Spec" misleads next to the other record structs. I'll rename it EventActorEntry. The field names and their order stay as they are, so the layout, the size check and the offsets of EventStepFields do not change. The layout comment at +15 should say "actor entries" to match.

This is a pure rename. The main risk is a leftover use somewhere else. The test builder that fills f.actors needs the new name, and the parallel SinaActorSpec in the other reader should become SinaActorEntry for consistency, along with its comment. Its 49-byte step check must still hold. A grep for "ActorSpec" should come back empty. Existing size and offset checks plus the round-trip record tests are enough; no new test is needed.